Drawing a batch of opaque quads front to back borrows the depth buffer as scratch, and today every such batch first clears the whole depth buffer to the far end. In a frame with many opaque batches, or across many frames, that is a full depth clear per batch just to get scratch space. I want consecutive front-to-back batches to reuse the borrowed buffer without clearing it each time. Pixels must stay exactly as if the quads were drawn in order, frame after frame as quads move. Later depth-tested draws must still find the depth the frame's clear asked for.

Right now `DrawFrontToBack` copies the batch into `scratch_` in reverse order. It gives each quad a clip z that runs from nearly 1 for the first quad down towards -1 for the last. Then it sets `target->clearZ` to 1.0 for a moment and calls `ApplyState` with depth enabled. That makes the owed clear get paid at the far end. Afterwards it marks `depthOwed` again and restores the real `clearZ`. So every opaque batch costs a full depth clear, even when the values left in the buffer would already do.

Each batch's depths only need to be nearer than whatever sits in the buffer where its quads land. They do not need a clean buffer. If I know a lower bound on every value in the buffer, I can place the next batch just below that bound and draw without clearing. I'll keep that bound on the target as a floor, with 0 meaning unknown. After each batch I lower it to just under that batch's nearest depth. Only when the batch no longer fits above the near end of the depth range do I clear to 1.0 and start again from the top. I could have kept spreading each batch across the whole clip range, but that forces the clear every time, which is the cost I'm removing.

Precision matters. Adjacent quads must stay strictly ordered after the 24-bit depth conversion, so I space them four steps of a 24-bit buffer apart (1/4194304) and leave a little margin at the end. The depths are window depths, so I map them through `depthRange_` back to clip z instead of assuming the range is 0 to 1. The fallback clear has to cover the whole buffer, so I turn scissor off around it and restore it afterwards. `ApplyState` must also stop paying the owed clear for this call while still enabling the depth test, probably through an extra argument. The buffer stays owed its real clear throughout. Whatever path pays the owed clear for a real depth-tested draw also needs a look, probably to reset the floor to unknown. The same goes for anywhere else the depth contents change. Otherwise the next batch would trust a stale bound.

An unknown floor of 0 gives a top of 0, which sits at or below the near end of the range and forces a clear. So the first batch on a target always starts clean, which is the behaviour I want. If `ApplyState` refuses the state, I return before touching the floor.

The test should run several frames in a row, each drawing the same many overlapping quads at shifted positions. It compares one big batch against flushing every 16 quads, so stale scratch depths from earlier batches and frames would show up as wrong pixels. One frame in the middle ends with a depth-tested quad at 0.9 that must land on top, proving the frame's clear still reaches it. The frame after it checks that scratch reuse recovers once the buffer has been cleared for real.